The project's own helper functions follow two naming styles. Some, like the report ring and form lookups (Report_Ring, Report_Form), already use capitalised words joined by underscores. Others, such as the suite style setup, the message-box factory, the GUI test helpers for message boxes and dialogs, loading a computed sample and showing the editor, are still plain CamelCase. That makes the code harder to read and search, since a reader cannot tell the convention from a name. Bring these remaining helpers and every call site, including the GUI tests and the screenshot tool, onto the underscore style. Behaviour must not change.

The style contrast test shows the mix plainly. Within a few lines it calls gui_test::Check and CheckMessageBoxes, a local CheckDialogs, ui::ApplySuiteStyle in initTestCase, ui::MakeMessageBox for the dark-window case, the test program's LoadComputed and the editor form's ShowEditor. Meanwhile the results test already goes through locavant::Report_Ring and forms.Report_Form. Nothing is broken. The cost is that someone adding a helper has no clear rule to follow, and anyone grepping for a function has to guess its spelling.

I am renaming the helpers that belong to us to the underscore form: Apply_Suite_Style, Make_Message_Box, Check_Message_Boxes, Check_Dialogs, Load_Computed and Show_Editor. Around them I also rename Dialog_Text, Icon_Of and Title_Of in the ui message code, Shoot_Screen and Shoot_Message in the screenshot program, Visible_Report in the results test, Write_File_Atomically in suite, and the trade-off form's Close_Button member. Qt's own hooks stay untouched: initTestCase is a name QTest looks up, and only such special private slots have to keep the names the framework expects. I could have gone the other way and made everything CamelCase, but the report-ring names already use underscores, so this direction matches where the codebase is heading. Some calls in these tests keep their current names for now, among them SetParameters, Choose, LoadDataClick, StopAboutTimer and AboutButtonClick. Those are probably form event handlers or test-program methods that need a separate look, so I am leaving them out of this pass rather than widening it.

Each rename is purely textual. Declarations, definitions and every call site have to move together, or the build breaks. In the style contrast test that covers the using-declaration for Check_Message_Boxes, the file-local Check_Dialogs, and the calls in the main sweep over the main menu, the load form and the run form. The same helpers appear in the smaller contrast test, in the results test's Program constructor, and in the screenshot tool's main. That tool also passes Make_Message_Box's argument list across several lines, so it needs re-indenting to the longer name. Because Close_Button is a widget member, any .ui file or object name that it depends on still needs a look, so that findChild lookups by object name keep working.

On edge cases, the names Check and Sample are already short and carry no convention conflict, so they stay. Any header that declares the gui_test helpers must change together with the test sources. Macros and string literals are unaffected. One thing to watch is a rename colliding with an existing overload. I will let the compiler catch that rather than assume it cannot happen.

For testing, the behaviour is identical, so the existing suites are the check. The contrast test must still find the low-contrast fault in the dark-window message box and must still return an empty list for the real screens. The results test must still walk the report ring forwards and backwards. The whole tree, including the screenshot program, must compile with no leftover references to the old names.